Menu shortcuts from the server that use its own key names, such as "Alt+BkSp" or "Ctrl+PgDn", currently end up with no shortcut at all. Text naming more than one key combination should give no shortcut. This parsing should be a public part of the main form so that tests can check it directly.

Today ShortcutOf is a file-local helper. It hands the server's text straight to QKeySequence::fromString with PortableText, and it drops the result only when the sequence is empty or its first key is Key_unknown. Qt's portable names are "Backspace" and "PgDown". The server writes "BkSp" and "PgDn", so those shortcuts probably parse as unknown and are lost. A comma-separated text like "Ctrl+Q, Ctrl+W" also slips through as a multi-chord sequence, and we don't want that.

I'll add a static TMainForm::TextToShortCut and have ShortcutOf forward to it. It splits the text on '+', maps the server names to the portable ones without regard to case, then joins the parts and parses them. I'd rather have a small alias table than write my own key parser, because Qt already handles "Ctrl", "Shift", "Ins" and "F12". It accepts the result only when count() is 1 and the key is known. Tests should check the aliases, a modifier-only-plus-letter combination, a bare F12, empty text, "Nokey+Q", and a two-chord string.